When a search asks that solutions must start with certain letters, counting the solutions never uses the fast table-based count. It always falls back to the slower path, even though the count could be worked out from a handful of table counts. Counting should take the table route for start-letter demands as well. Patterns are the one exception and should still be refused. The result and its solution cap must behave exactly as they do for unconstrained counts. This matters because counts with a start-letter constraint are common, and they are slow today for no good reason.

Right now `count_by_table` returns nothing whenever `p.tracks_starts()` is true or any pattern is set. Its comment files start-letter demands under "constrain whole solutions, not words". That is only half right. A demand on how many words start with given letters can be answered by combining a few table counts, for example by inclusion–exclusion over which required starts are missing. So the demand and the subtraction this needs probably go together in one helper, `count_with_demand`. It takes classes that also carry each class's start letter, plus `p.rules.must_start`, and returns an optional `CountResult`. Patterns stay excluded, since a table of letter counts cannot follow them.

I keep `letter_classes(p)` for the plain case. For the demand case I build the richer class list inline from `p.classes`: each entry has counts, length, word count and `start_letter`. The result becomes an optional so both branches share the single `switch` over status and the cap handling. The helper may decline, for instance when the demand needs too many sub-counts, and in that case I return nothing so the caller falls back. `kTooLarge` still maps to nothing, and the cap logic stays the same apart from dereferencing.

Subtraction on `BigUnsigned` is what the combining step leans on. Its test should check `-=` borrowing across limbs, trimming leading zeros, and reaching zero exactly. Tests for the count itself should pin down that a demand count matches what enumeration gives. They should cover demands that cannot be met (count zero), the solution cap applied after subtraction, a stop mid-way through several sub-counts, and patterns still returning nothing.